A crash report written by MiniDumper cannot be told apart from one that was cut short partway. That happens if the handler is interrupted or the process dies while writing. Reports should visibly mark their own completion, so anyone reading a dump file can trust that the backtrace is whole. The header comment describing the report's contents should say so.

Today the crash handler writes the program, version, build id, signal, fault address or sender, process id and a backtrace, and then stops. A report that ends right after some backtrace frames looks the same whether the writing finished or something stopped it midway. Two things can stop it: a second signal arriving on another thread, or a fault inside the handler. I want a fixed last line, "end of report", written after backtrace_symbols_fd with the same writeAll used for the rest. That keeps it within the calls that are safe in a signal handler. A length field or checksum would need buffering the report first, which the handler cannot do.

The install comment in the header is the documented contract for the report's contents, so it gains the final line. The wording on the failure cases and on debugOutput stays as it is. Nearby in the source, I'm also changing how concurrent crashes on other threads are handled, so they wait instead of cutting the report short. The test should check that the report text ends with a frame line followed by "end of report".